Inner faces created by shattering all get smoothing group 0. The result is that they shade flat against the surface but carry no smoothing group of their own. Each cut plane's faces should instead get a smoothing group that no outer face uses and that no adjacent cut plane of the same piece shares. Then caps never blend with the surface or with neighbouring cuts, and downstream tools see distinct groups.

Right now the header comment on the fragmenting function promises smoothing group 0 for cut faces, with the note that they are planar so flat shading is exact. The cap style sets smoothing to 0 for every inner face. I want each plane's cut faces in a piece to get one bit. The bit comes from the set the input never uses, which I collect by OR-ing the base faces' smoothing. Planes whose faces meet at a vertex count as neighbours and must differ. Greedy colouring in plane-id order is simple and good enough. When the free bits run out, which only happens if the input uses nearly all 32, the face falls back to 0, which still renders flat. The colouring runs after MergeCoplanarCaps, only when caps are enabled.

The doc comment in this header and the one on GetFinalMesh both have to describe the new rule. Tests on a box whose sides use the low six bits should check two things. Inner faces carry exactly one bit, never 0 and outside the 0x3f mask. Cut faces from different planes that share a vertex have different smoothing.